The VYSLEDKY goal and outcome column names and the SUTAZ_MUZSTVA season-start rating column names for full time, first half and second half are defined more than once across the rating, standings and pairing code. The code that seeds each team's starting rating is written twice, once for the rating views and once for the form table. These copies can drift apart. There should be one place that holds each mode's columns and one way of seeding a team's season start, with behaviour kept the same.

Today the rating header declares GoalColumns and SeasonStartColumns, each returning a small struct of column names picked by a switch on the result mode. The pairing analysis keeps its own ModeColumns with all six names in a kModes table. ComputeRatingTable and TForm2::FormTable each read the team list with a local rating lambda and a switch. That switch sets value for the overall view. For the home view it also sets rating_away, and for the away view it also sets rating_home. The form table's "together" branch additionally zeroes history_count. I want a single ModeColumns holding all six columns and a shared ColumnsOf(result_mode) that returns a reference to it. The pairing code's Columns keeps its HasOutcomes guard but then defers to ColumnsOf.

For the seeding I'm writing a header template, SetSeasonStart, that works on any slot type with value, rating_home and rating_away. That lets RatingSlot and Tmuzstva share it. Using a template avoids forcing the two slot types into a common base. FormTable maps its TableSide to a RatingTable and keeps the history_count reset outside the helper, since only the "together" side does that. Callers then stop re-fetching the goal columns later, because the one ModeColumns reference already covers goals. Tests should check that, for each mode and view, the seeded members match the old behaviour, that members not written by the view are left alone, and that the generated SQL column names are unchanged.